The bar chart has several flaws. A long name in the legend runs into its percentage on the right. A long bar name under the plot runs past its space. The value axis prints plain numbers with a dot, ignoring the program's decimal setting. A tiny negative share can show as "-0 %". The plot also looks flat next to its cylinder bars. I want names cut off cleanly, axis values in the program's number format, and a plot with a shaded back wall, side wall and floor. I also want the percentage format reachable by tests.

The legend loop calls drawText twice on the same row rectangle: once left-aligned with the bar's label and once right-aligned with percentText of its share. Nothing limits the label's width, so a long name paints straight over the percentage. The upright names under the bars have the same problem: drawText gets a box of labelHeight, but it does not clip, so a long name runs past it. The axis marks use QString::number with 0 or 2 decimals, so any decimals show with a dot, even when the program is set to a comma.

For the legend I measure the share first with a QFontMetricsF on smallFont and the painter's device. The label then gets the row width minus that share and 1 mm as its room, and elidedText with ElideRight cuts it to fit. The upright names get elided to labelHeight the same way. I choose eliding over shrinking the font or wrapping because the rows have a fixed lineHeight, and the share is the figure that must stay whole.

For the axis I use AmountFormat::current().display, so the marks follow the program's separators. When the step is whole I chop the last three characters to drop the cents. This probably assumes display always ends in a separator and two digits, and I still need to confirm that in the amount format code. With an empty chart the loop now stops at low instead of high, so only the zero line is marked and no ladder of meaningless values appears.

For the depth I set depth to 3 mm and shrink the plot by that amount at the top and the right. The back wall is the plot moved by (depth, -depth). I draw that wall, a left side wall joining the front and back left edges, and a floor band at the zero line, each in a lighter or darker grey. The grid lines become polylines that run from the front left edge, back along the side wall, and across the back wall. The bars move by half the offset so they stand between front and back. The black axis line and the zero line stay on the front plane. zero is computed once and reused. Negative values still work, because the floor sits at yOf(0) and not at the bottom of the plot.

I take percentText out of the anonymous namespace and declare it in the header with a comment giving its examples, so tests can call it directly. While doing that I harden it. Zeros are trimmed only when the text contains a dot, so a whole number can never lose digits. A result of "-0" is turned into "0", which happens for a share just below zero, such as with a negative bar. The separator swap and the " %" suffix stay as before.

Tests should pin percentText under the Dutch setting. 12.5 should give "12,5 %", 100 should give "100 %", 33.333 should give "33,33 %", and a value like -0.001 should give "0 %". They should also check that the axis marks use the configured separator. Painting is harder to check, but a test can render a chart with a very long label and confirm nothing crashes and the share is still drawn. An empty chart should also paint without trouble.